When a file given to the values panel cannot be used, the panel only learns "no" and can say nothing useful. A missing or unreadable file, an empty file and a file without a header row all look the same. The background reading also gathers its failures in its own private shape, apart from the wording the rest of the app uses for problems. What's wanted is that opening and reading a values file each report a specific reason in the app's common problem vocabulary. Callers can then tell the user why a file was refused or gave no answer, as the other windows do.

Today `ValuesPanel::Open` builds an `std::ifstream` through a local `PathOf`, which makes a UTF-16 path so any name opens on Windows. It calls `tables::ReadHeader` and returns false if the stream failed, the header is missing or the names are empty. Those three cases collapse into one bool, and the caller has no reason to show. The worker started in `StartReading` opens the file a second time and records `opened` as a bool. It keeps a variant of `ValuesRead` or `ValuesProblem` and holds on to the first row problem and the layout, so the panel has to work out a message from four loose fields.

The rest of the code is moving to one `Problem`/`Reason` vocabulary, with `Outcome` carrying either a value or a failure. The test helper now names reasons such as `EmptyValuesFile`, `NoSuchColumn`, `ReadingStopped` and `NotANumber`, and `ValuesRead` now lists its first rows left out itself. So the panel should stop owning its own error shape. Opening goes through the shared input opener, so a file that cannot be opened comes back as a `Problem`, and the header read returns an outcome too. `Open` becomes `std::optional<Problem>`: `std::nullopt` on success, and otherwise the first failure, returned before `path_` or any combo box is touched. That keeps the promise that nothing changes when the file is refused.

For the worker, I could keep calling `ReadValues` and patch the problems into the old struct. But the comparison from layout to answer belongs with the other answer-building code, not in a widget lambda. So the thread opens the input, hands a `ValuesRequest` with the layout to `CompareValuesFile`, and stores a single `Outcome<ValuesAnswer>`. If opening fails, that failure becomes the answer. `ValuesFile` shrinks to that one field. It defaults to `ReadingStopped`, so a reading that never fills it in reads as stopped rather than as a silent success. `ShowLabels` then only asks whether there is an answer and takes `read` from it.

One thing I need to check is the path. I pass `path.toStdString()`, which is UTF-8, so the shared opener must turn it into a wide path on Windows the way `PathOf` did. Otherwise names outside the local code page would stop opening. I'll confirm that before dropping `PathOf`. The `{}` given to `ReadHeader` is probably default reading options, and that is worth a glance. The worker captures `request` by value and the stop flag as a shared pointer, so a reading overtaken by a newer generation still has its own data.

Callers of `Open` change from testing a bool to showing the returned problem, probably through the shared problem wording. The header for `ValuesFile` now includes the values-answer header instead of the reading one. Anything else in the panel that read `opened`, `firstRowProblem` or `layout` from `ValuesFile` has to move to the answer. That includes code that shows row problems or the "no answer" text, and it still needs a pass.

Tests should pin down a few things. Opening a path that does not exist returns a problem and leaves the file name and column choices as they were. Opening an empty file returns the empty-file reason. A good file returns no problem and fills the columns, with the likely group and value picked. Setting the stop flag leaves the answer as `ReadingStopped`. The reading tests already cover reasons per row, so the panel tests only need to check that those reasons come through unchanged.